The Oracle session test checks only one change to a sample dictionary: the referenced key JOB_ID_PK is deleted, and the test asserts that EMPLOYEES keeps two foreign keys and that the console logs the expected "left out" line. That leaves some behaviour unchecked. A foreign key that points to a unique key should keep the order of its columns, and table lists should come back sorted by name. I want one test that applies several dictionary changes together and compares the whole outcome against a stored expected result. That result should cover the table list, the JOB_HISTORY and EMPLOYEES tables, and the console lines. The check that a broken dictionary reports the database's error should stay.

Right now InvisibleReferencedKeysAndBrokenDictionaries hands SampleCopy a single inline DELETE on ALL_CONSTRAINTS. It then checks the foreign key count, the two remaining names joined together, and one exact console line. Each further dictionary case I want to cover would need its own inline SQL and its own hand-written assertions. The cases I have in mind are a foreign key to a unique key, where column order matters, and tables whose dictionary order differs from name order. Writing those out by hand in C++ would be long and fragile. The rest of the suite is already moving data into files, with readTestTable driving the reader errors, so this test should follow the same approach.

My plan is to put all the dictionary edits in one SQL file and read it with readTestFile. The test then builds a single text from ListTables("HR") joined by commas, a Dump of JOB_HISTORY, and a Dump of EMPLOYEES. It appends the console lines filtered on "left out" and compares the result against a golden file. Comparing against a golden file shows the columns of a unique-key reference in their stored order, the sorted table list, and which foreign keys were dropped and why, all in one place. The test name becomes ChangedAndBrokenDictionaries, and the comment needs updating to match. The second half stays as it is: drop ALL_IND_COLUMNS and expect "no such table: SYS.ALL_IND_COLUMNS" from GetTable on JOBS.

Before accepting the golden file I need to check a few things. The SQL must still remove JOB_ID_PK, so that the old "left out" message is still produced. Filtering on "left out" should keep the console lines that matter while ignoring unrelated log output. Dump has to be deterministic, or the golden comparison will not be stable.